The printer list in the search window should give every listed row its own tick box, unticked, so the user can choose which printers a roll-out covers. Rows that were listed earlier should keep whatever ticks they already have. Today freshly listed rows can come up without a usable tick box, so there is no clear way to pick printers. The tests that close the roll-out window, or the whole program, during a run are also slow. They should still prove that a stop ends the run with exit 130 and records stopped modules.

CPrint::addRows appends the new rows and then walks every top-level item. It skips any item whose flags already include Qt::ItemIsUserCheckable, and otherwise adds that flag and sets the check state to Unchecked. The intent is that rows from an earlier listing keep their ticks. I believe a freshly built QTreeWidgetItem already carries ItemIsUserCheckable among its default flags, though I still need to confirm that. If so, every new row is skipped and never gets a check state in ColNo, so no tick box is drawn. The flag cannot tell a row we have prepared apart from one we haven't.

What does tell them apart is whether ColNo holds any Qt::CheckStateRole data. An untouched item has none, so the QVariant is invalid. Any row we set up, ticked or not, has a valid value. I'll skip on a valid check state instead of on the flag. That keeps the "earlier rows keep their ticks" rule, which I'll note in a comment, and it gives every new row an unticked box.

To pin this down, the fleet test with eight printers, two of them faulty, should assert that each of the nine listed rows reads Qt::Unchecked in ColNo before it ticks the first eight. The test compares the raw data with QVariant(int(Qt::Unchecked)), not checkState(). That way a row with no state, which checkState() would probably also report as unchecked, fails the test.

The two closing tests lean on modules with slow=20000. A stop is meant to end those runs early, but if it doesn't, a test sits on a twenty-second module before it fails. ClosingTheProgramDuringARollOutAsksThenStopsIt also polls the report until the first module reads "running". I'd rather have four printers with slow=400 run one at a time, which is what fill with 1 should give in the window test; the program test already passes 1. That is still seconds of work that only a stop ends soon, and a broken stop costs little. I can also drop the poll for "running".

The trade-off is timing. By the time the close goes through, the first module may already have finished, so I can't expect exactly four stopped. I'll require at least three stopped in both tests. The program-close test should also assert an exit of 130 as well as finished, matching the window-close test, so both show a real stop and not a natural end. The report may still be written until the exchange ends, so the assertions must read it only after hub->exchangeRunning() goes false, as the test already does. Alongside this, two small touches in CRollOut help the user. The command line shown on start should be scrolled to its beginning so the program name is visible. The result column should be left-aligned so a reason reads from its start.